Test fixtures for the GUI and core suites each set up a private program folder by hand. They make a random temp folder, create Pages, Profiles and gamedata, save and restore IzbrPath, ProfPath and GamePath, and clear the ini cache. This copying drifts between suites, and some tests restore only part of the state. Every fixture should get the same setup and the same complete cleanup from one place.

Today GuiFolderTest keeps its own savedIzbr_, savedProf_ and savedGame_, and it declares Write, Read and Exists out of line, most likely with their own filesystem code. StoreFixture repeats the same save, point and restore steps over a TempFolder. BackupTabGui and LampsGui each roll a random folder with std::random_device. LampsGui saves only GamePath. BackupTabGui touches only the program folder. None of them shares the cleanup. I want the folder itself and the data paths to be two objects with their own lifetimes. TempFolder takes a name prefix, so the GUI folders keep names like tq_backup_gui_. A TestDataPaths object, built over a folder, points the three paths at its subfolders and puts them back when it is destroyed. Both go into GuiFolderTest as std::optional members, because MakeFolder creates them after construction and DropFolder must end them in a set order. The file helpers then become one-line forwards to root_.

Edge cases: DropFolder has to reset paths_ before root_, so the paths are restored and the ini cache cleared before the folder is removed. The core tests that set the program folder and clock by hand move to StoreWithBackupsFixture. Tests should check that after DropFolder or TearDown the three paths equal their earlier values and the folder is gone.